Adding or removing a node's children is not robust against enter and exit callbacks that change the tree. A callback can release the last reference to the parent or the child mid-operation and crash. A child that a callback puts back is removed anyway once the original removal resumes. A child removed while it is still entering does not get its exit. A detached child can be left running when an ancestor is re-entered meanwhile. Add and remove should leave a consistent tree, where the latest change wins and no detached node stays running, whatever the callbacks do.

Today detachChild retains only the child around its work. It runs onExitTransitionStarted and onExit only when the child isRunning and is not already exiting. Afterwards it checks just that the child's parent is still this node before cleaning up, unparenting and erasing it. Nothing keeps this node alive, so a callback that drops the parent's last reference leaves the rest of detachChild working on freed memory. The same holds for addChildHelper, which calls the child's onEnter with neither node held, and for removeAllChildrenWithCleanup, which walks a snapshot but does not hold itself. I'll put a scoped hold (RefHold) on both nodes in addChildHelper and detachChild, and on this in removeAllChildrenWithCleanup, replacing the manual retain and release.

The parent check alone cannot tell "still here" from "removed and put back here by a callback". In the second case the put-back came later and must stand, but the resumed detach would undo it. To tell the two apart I'll count additions per node. noteAdded bumps the counter in addChildHelper, and the same call goes into ProtectedNode::addProtectedChild. detachChild records the count before the callbacks and finishes the detach only if the parent and the count both still match. That is simpler and sturdier than comparing indices or order of arrival, which a reorder could also change.

Two more running-state gaps close here. A child that is still entering, for example removed from a callback inside its own or an ancestor's onEnter, is not yet isRunning, so it currently never gets its exit. I'll include _entering in the condition. And while the child is exiting, a callback may put an ancestor back and re-enter the child through it. So after unparenting, if the child isRunning again, it exits a second time: being out of the tree, it must leave the scene. The _detaching flag marks the window in between. How Node's enter and exit paths read it still needs a look, and ProtectedNode mirrors it through noteDetaching. Layout, ProtectedNode, Sprite and SpriteBatchNode need matching holds in their overrides, and their own enter and exit loops should stop following children once the node's running state flips.

Tests should pin down five cases. A child re-added to the same parent from its onExit stays attached and running. A parent released from a child's onEnter or onExit does not crash. A child removed during its own onEnter ends not running. A child whose ancestor is put back during its exit ends detached and not running. removeAllChildren should still work while callbacks add and remove siblings.